The option string that a freshly created plan stores in KurveNach comes from the option codec. The codec should only read and write option strings. The new-plan default belongs to the data module side. Every fixture, generator and test that seeds a plan should get that default from there.

Right now this fixture's Station seeds MessArt with a KurveNach value from PlanOptions::newPlanString(), and so do the plan fixture header, the benchmark and screenshot generators and several tests. So the codec decides what a new plan looks like, which is a data-module concern. The same is true of the code that turns switches into codes. The switchCodes test is going away from the option tests. I also no longer want the tests to depend on options.toString(). They compare against what each editor writer produces, starting from an all-'0' string.

I'm moving every caller to TDM::newPlanOptions(). I'm not keeping a forwarding wrapper in PlanOptions, because that would leave two sources for the default. In this file the change is one swap inside the Station initializer list. Any file that doesn't already pull in tdm.h needs to include it, and this one probably does as well. The newPlanString test should still load the new default without reporting a change, with only Show3s, Showhistogram and CheckMAX checked, so the default contents stay the same.